Every calculation (chain, shaft, bearing life, cutting, gear) implements its own `Run` with the same line: pick the form path or the quantities path by `settings.mode`. The mode dispatch is copied in each calculation, so a new calculation could get it wrong or forget a mode. It would be better for the base `Calculation` to choose the path once, and for each calculation to supply only its two paths. Inside this chain sheet, the near-identical z1 and ka unlock helpers should also be one. The behaviour stays the same.

Today the chain's `Chain::Run` override is a one-liner that checks `settings.mode == designcalc::Mode::Form` and calls `RunForm` or `RunQuantities`. Those are free functions in this file. The shaft, life, cutting and gear calculations carry exactly the same override. The choice between modes is a property of the interface, not of any one calculation. So I am making `Calculation::Run` a non-virtual method that does the dispatch. It will call two protected pure virtuals, `RunQuantities` and `RunForm`, which every calculation must provide. That keeps the public `Run` signature for callers, and it makes the compiler require both modes.

The natural names for the new overrides are `RunQuantities` and `RunForm`. Inside the `Chain` class, though, those names would hide the free functions of the same name, and the overrides would end up calling themselves. Rather than qualify every call, I am renaming the free functions to `ComputeQuantities` and `EnterForm`. I will do the same in each other calculation, so the pattern reads alike everywhere. The overrides just forward to them. The free functions keep their bodies and signatures, so no behaviour moves.

While I am in this sheet, I am folding `UnlockZ1` and `UnlockKa` into one `Unlock(box, unlocked)`. It takes the box name and a reference to its flag. The two were identical apart from the `readOnly_` key and the member flag. The first call clears the read-only entry and sets the flag. Later calls do nothing, so z1 still opens on the first estimate and ka on the first load kind below 3. Passing the flag by reference is the main risk: it has to be `z1Unlocked_` with "Textz1" and `kaUnlocked_` with "Textka", not swapped.

Tests should pin down that `Run` with form mode and with quantities mode gives the same outputs for the chain cases as before, including error keys. A form case should check that Textz1 and Textka become writable only after their triggering entries. Any other code that calls the old free `RunForm`/`RunQuantities` names, or overrides `Run` directly, probably still needs a look, since `Run` is no longer virtual.